Today the new-record dialog writes the "synchronise new records" checkbox straight into the game's settings through a pointer the message boxes hold. The message boxes and other view pieces can change settings behind the game's back. The game should own the choice: the dialog takes the current value in, hands back the player's choice whichever button closes it, and only reads the settings otherwise.

The message boxes currently keep a mutable GameSettings pointer. Their newRecordDialog installs a sync-changed callback on Tfrm_Rekord that assigns m_settings->syncNewRecords, and it reads the initial box state from that same pointer. So a UI adapter edits game state directly, and the callback stays attached to the form after the dialog returns. I'd rather have the game pass its own m_settings.syncNewRecords by reference into newRecordDialog. The box then edits the game's field while the dialog runs, and the change stays even on Cancel. An extra return value is the other route, but it would make the std::optional name awkward, and the reference covers both buttons naturally. The settings pointer becomes const, since it only supplies the button language now.

After run(), the callback has to be cleared. Otherwise it keeps a reference to the game's field, and the box would still write through it once the dialog is gone. The DialogPorts interface and both test fakes need the new parameter. This fits the broader move from SettingsApplier to a read-only SettingsView. A test should pin down that toggling the box and then cancelling still updates the game's syncNewRecords.